Several order-server test classes each carry their own copy of a `state()` helper. It runs a handful of aggregate queries over sepet, siparis, siparissatir and postakutusu and joins the results into one string, so a test can check that a refused or failed call left the tables unchanged. The copies differ only in their query lists. I want one shared version so the tests stop drifting apart and new tests can reuse it.

In this test, `state()` builds a QStringList. It loops over four literal SQL strings, runs each through `exec` on `m_db->connection()`, calls `next()`, and appends every column value of the single result row. At the end it joins the parts with spaces. Another test class has the same loop with a slightly different set of columns. The duplication is purely mechanical, so I'm moving the loop into the shared test-support header as a free function. It takes the QSqlDatabase and an initializer_list of `const char *` queries. Each test keeps its own query list inline, which is the only part that really varies.

The helper has to call `varo::orderserver::exec` explicitly, and the support header needs to include QSqlQuery and QSqlRecord. This test file then needs to include tests/support/dbfixture.h. The output format stays the same: values in query order, separated by single spaces. Existing before/after comparisons should therefore behave exactly as they do now, and the current tests passing unchanged is the check I need. The QSqlQuery and QSqlRecord includes in this test file may no longer be needed here, but that still needs a look.